The model layer still holds its text (document titles, program names, undo descriptions, link error messages, choice words, exchange captions) as Windows-1251 bytes. Because of that, every Qt widget has to convert through a cp1251 helper at the point of display, and tests must encode Cyrillic names by hand. The model should carry UTF-8 strings instead, so the GUI shows them directly and plain string literals like "Сушка" work as program names.

Right now the main window builds its title, the Undo/Redo menu texts and the programs menu by passing `m_doc.title()`, `m_doc.undoText()` and `program.name()` through `fromCp1251` from `widgets/GuiText.h`. The application object, navigation tree, exchange dialog, compare commands, report dialog and comparator form all do the same. In the other direction, `toCp1251` feeds `setName`, `openCopy` and `m_store.save`. All of this exists only because the model's `std::string` values are cp1251. Once the model stores UTF-8, the whole GuiText bridge has nothing left to do. Every call becomes `QString::fromUtf8` when reading and `toStdString()` or a plain literal when writing, since that encodes as UTF-8. I also drop the `GuiText.h` includes. `QString::fromUtf8` is the obvious replacement because this code already uses it for `e.what()`, so the project has no reason to add a new wrapper.

This has to be done everywhere together. If one place is missed, it either shows mojibake or writes cp1251 bytes into a UTF-8 model. Anything that still stores cp1251 needs a look, especially file loading/saving, the device link and the backup store. Those are probably where a conversion at the boundary now belongs. Comparisons like `documentFromDevice` against `kReadTitle` only work if the title is stored as UTF-8. A test should set a Cyrillic program name from a plain literal, paste it into another window, and check that `QString::fromUtf8(target.name())` matches the same text.